The input-file check that says why a file cannot be used (missing, a folder, unreadable) calls std::filesystem and fopen/errno directly inside this file. The same kinds of file questions already go through the platform layer elsewhere, so this check uses different machinery. It should ask the platform layer instead, with the same messages and the same order of checks as today.

Today FileProblem calls std::filesystem::status and turns any error_code into "cannot read the … : " plus error.message(). It reports a directory as "is a folder, not a file". Then it opens the file with fopen in "rb" mode, reports errno through platform::ErrorText (falling back to EIO when errno is zero), and closes the file again. That brings <filesystem>, <system_error> and <cerrno> into this file just for one check. The wording of the error also depends on std::error_code::message and not on ErrorText, which gives two sources of error text. I'll use the platform layer from platform/FileOperations.h instead. LookAt gives a PathInfo with a kind and an error number. CanRead returns zero or an errno-style code. With these, every message goes through ErrorText. The three includes can then go, and I add the FileOperations header.

The order stays the same. A missing or unreadable path gives "cannot read", a folder gives the folder message, a file that cannot be opened gives "cannot read" with the reason, and then the command-line safety check runs. One thing I need to confirm: LookAt must report kMissing, with a useful error, for any failed lookup (not only for "does not exist"). Otherwise a permission error on the parent folder could fall through. Tests should cover each case: a missing path, a folder, an unreadable file and a normal file. Each error message should contain ErrorText's wording.